The list editor keeps its user-visible text in plain std::string. Some of that text is UTF-8 and some is ANSI, and every boundary goes through GetBackend().Utf8ToAnsi or AnsiToUtf8. Nothing in the type says which encoding a string holds, so it is easy to pass ANSI text where UTF-8 is expected, or the other way round. The tag frame is moving to typed UTF-8 text, and the list editor should do the same: captions, messages, status text and message-box prompts should carry their encoding in the type. Conversions should not depend on the UI backend.

Today the list editor converts status text and the row-error message with GetBackend().Utf8ToAnsi. AskReadOnly turns the file name into UTF-8 with AnsiToUtf8, then substitutes it for the "%S" marker in the ReadOnlyQuestion message using a local FillIn helper in the anonymous namespace. Message() hands back const std::string&, so the compiler cannot tell ANSI text from UTF-8 text. It also means the backend object is needed just to convert encodings.

I want to use the shared text utilities the tag frame is moving to. text::ToAnsi replaces Utf8ToAnsi for StatusText and the RowError path in TestAndFormatRow. text::FromAnsi produces a std::u8string file name, and text::FillIn with a u8"%S" marker replaces the local FillIn, which I delete so there is only one substitution routine. Message() has to return const std::u8string& for any of this to type-check. The rest of the editor moves with it: captions go through SetCaption, tabs and section captions become u8string, and the status bar panel takes FromAnsi output. I should confirm that ShowMessageBox accepts a u8string prompt, and that kTagEditorCaption and the language tables are already typed as UTF-8.

The old helper replaced only the first occurrence of the marker and left the text unchanged if the marker was missing. I expect text::FillIn to behave the same way, but that needs checking. A test should cover three cases. First, a Cyrillic ANSI file name must come back correctly inside the read-only question. Second, status text and the row-error string must convert to the same ANSI bytes as before. Third, a message without "%S" must pass through unchanged.